Grid cell coordinates are passed around as bare ints, so the displayed (shown) column and the real, underlying column are easy to mix up when columns are hidden or moved. The cell-validation code should use the host's typed shown/real cell API like the rest of the editing code, so that index confusion becomes a compile-time mistake rather than a runtime bug.

Today TCellValidation reads plain ints from the host. It calls RealCol(Old.Col) to map the old cell's displayed column to the real one, RealRow(ARow) before marking a row modified, Col() and Row() for the current cell, and InvalidateCell(0, ARow) with raw ints. Nothing stops a real index from being passed where a shown one is expected. The host is moving to typed wrappers: TShownCol, TShownRow, TRealCol, ToReal, CurrentCol and CurrentRow, and a CellRect and InvalidateCell that take shown types. Other editing code (mouse press, key navigation, control placement) is being converted the same way, so this file has to follow or it probably stops compiling once the old int accessors go away.

I'm keeping the change mechanical. Old.Col and the ARow parameter stay ints. I wrap them in TShownCol or TShownRow where they enter the host, and call .Index() where the host still wants ints, as in SaveOldCellValue, MarkRowModified, WideCellText and the comparison with Old.Col in Reopen. Pushing the types into TValidatedCell would be a wider change, so I'm leaving that for later. The logic must not change: the same real column feeds the exit lambda, column 0 is still invalidated only when FixedCols() > 0 and ShowModifiedEnabled() is true, and Reopen's column check behaves the same. A test should pin down, with a hidden or moved column, that validation reads and saves text from the real column, and that modifying a row marks the real row while invalidating the shown fixed cell.